The 640 × 480 canvas is spelled out as bare numbers in several places: the set-up routine's scale and each screen's layout. It is also tangled up with a canvas-font switch and a persistent-drawing setting inside the shared set-up. The canvas size should be stated once and used by every screen, and the shared set-up should only do the basics its comment promises.

Right now standardSetUp centres the form, sets a white background and black pen, and turns on AutoRedraw. It then sets the scale height from SetUpOptions::scaleHeight, which defaults to a literal 480, and the scale width to a literal 640. Unless canvasFont is false, it also applies an Arial canvas font sized at 1.5% of the scale width. The square and pulse screens switch that off so they keep their own font. The screens themselves (Form7, DesignScreen, SynthesisScreen) are moving to a layout grid of the same size, so the 640 and 480 would appear in yet more places. I'll define the canvas width and height as inline constexpr values in the screens namespace. The scale default, the set-up's scale width and each screen's setLayoutGrid call will all use them. I'll also drop the canvasFont flag and the AutoRedraw and font setting from the set-up.

That last step changes behaviour. Any screen that relied on the set-up for persistent drawing or its canvas font probably has to set these itself now, and I still need to check each caller. Callers that passed canvasFont will stop compiling, which shows me where to look. I'm updating the header comment to match.

A test should pin down that after set-up the form's scale is 640 × 480 by default and that a different scaleHeight is still honoured. It should also check that a screen's layout grid matches the canvas constants.